The XML document classes name their operations in the DOM's camelCase style: loadXML, load, save, xml, selectSingleNode, createElement, createAttribute, appendChild, setText, setNodeValue, getNamedItem, setNamedItem, clear. The rest of the codebase names functions in PascalCase (Select, PathSteps, IsValidXmlName, XmlParser::Parse, Record), so calling code reads inconsistently. The operations should follow the project style, becoming LoadXml, Load, Save, Xml, SelectSingleNode, CreateElement, CreateAttribute, AppendChild, SetText, SetNodeValue, GetNamedItem, SetNamedItem and Clear. Behaviour must not change, and every caller has to build against the new names.

Right now XmlDocument, XmlNode and XmlAttributes expose methods that copy the DOM spelling: loadXML, load, save, xml, selectSingleNode, createElement, createAttribute, appendChild, setText, setNodeValue, getNamedItem, setNamedItem. The helpers beside them in the same source file are already PascalCase: the anonymous-namespace Select and PathSteps, IsValidXmlName, DecodeXmlFile, EncodeDocument, SerializeDocument, and platform::ReadWholeFile. The class surface is the odd one out, and call sites such as RecordSetup or UpdateEngine::Record mix the two styles in a single expression.

I don't want to blanket-capitalise everything. The simple accessors (length, item, text, nodeName, nodeValue, childNodes, documentElement, nextSibling, parentNode, attributes, ownerDocument) read as property-style getters, and keeping them lowercase follows the usual split between cheap accessors and operations. So I rename the operations and mutators only. The getter text stays text while its setter becomes SetText, and nodeValue pairs with SetNodeValue. loadXML becomes LoadXml, treating the acronym as a word, and xml() becomes Xml() for the same reason. The internal members go too: newNode becomes NewNode, checkInsertable becomes CheckInsertable, and clear becomes Clear. That way nothing inside the class keeps the old style, including the destructor's call to Clear and Load's call to Clear followed by LoadXml.

This is a pure rename. Every body keeps its logic. Load still empties the document before reading, still returns false on a missing or undecodable file, and still hands the decoded text to the parser. SelectSingleNode on a node still defers to the document for a leading '/'. AppendChild still runs the insertability check before placing the child, and the document-level AppendChild still rejects a second root element. The user-visible error texts stay word for word as they are, including the method names they quote, such as "appendChild：" and "createElement：". Whether those texts should track the new names is a separate question. I leave them alone here so that anything matching on message text keeps working.

The risk is in the callers. The header declarations must change in step with the definitions. The tests call LoadXml in SetUp and use SelectSingleNode, GetNamedItem, SetText and SetNodeValue. The update engine uses CreateAttribute, SetNamedItem, SetNodeValue, SelectSingleNode, AppendChild, CreateElement and Save. XmlParser::Parse probably reaches into the document through NewNode, Clear or the child lists, so it needs a look. So do the serializer behind SerializeDocument and EncodeDocument, and any other module that loads or saves configuration. The compiler will catch every stale name, because no old spelling survives as an alias. I prefer that to keeping deprecated forwarding wrappers, which would just keep the mixed style alive.

Some edge cases need care. Some entry points are const and some are not: Save, Xml and SelectSingleNode are const, and I keep them that way. The XmlAttributes methods must keep their exact-name matching. I also need to make sure no friend declaration or private-access path still refers to checkInsertable or newNode by the old name.

For tests, the existing suite is the right guard, switched over to the new names with expectations unchanged. It covers path selection from the document and from a node, including malformed paths that throw. It covers the empty document that answers nullptr, case-exact attribute lookup, and attribute text and value being the same thing. The placement test covers creating and appending elements and attributes as the installation does. If all of these pass with only the identifiers changed, the rename has not altered behaviour.